When a recorded run is replayed, the overlays on the video show the wrong records. Two things go wrong. A video that began after the run is matched to the track as if both started together. Records from before the animal was first seen, which carry no time, are placed badly at the start of a run. Replay should show the record that was taken while the frame on screen was being recorded. Overlays that need more from each record than its time should collect it during the one background read of the file, not in a second pass.

Today PlayableOverlay reads the attached track once in its loader thread. startLoading hands the thread a copy of the ReplayTrack and the file. When the pass completes, takeLoadedTrack moves the result in and resyncs to the last position. syncToPosition maps a position to a record through recordIndexAt(position, duration), and that mapping knows nothing about when the video began. So a video that starts, say, 180 ms into a run lines up with the first record instead of a later one. I want the overlay to carry a videoStartMs set through a new setVideoStart and pass it to recordIndexAt. Zero keeps today's meaning, where the video begins with the track. OverlayedVideoWidget forwards the value to every overlay. The wall time itself probably comes from the recorder's recordingStarted signal and the experiment's noteVideoStart, and that wiring still needs a look.

Overlays such as the points overlay need more of every record than its time. Reading the file again would waste the single claimed pass. So I let a subclass supply a RecordVisitor through recordVisitor(). It is asked in the UI thread when the pass begins and captured into the loader lambda. Two hooks go with it: loadingFinished, called once takeLoadedTrack has installed the track, and finishLoading, called on clearTrack. The existing private finishLoading becomes stopPass, and startLoading becomes startPass, so the virtual name is free and the private helpers read as what they do. The destructor calls only stopPass. A virtual call there would not reach the subclass, which is why the header says a subclass whose visitor fills its own members must detach in its own destructor.

Tests should pin down three cases. A run whose first ten records are unseen still maps its opening positions to the right records. A late-starting video begins with a later record. A legacy track keeps working with a start of zero.